A grid cell, a title cell or a comment that holds a very long text, such as several megabytes pasted or loaded into one cell, makes the window stall for seconds every time that cell is painted. The grid should display such texts cut to a sane length and end them with an ellipsis, in the cell, its tooltip, its accessible text and the column header. The full text must still stay in the grid so that find, filter and every export see all of it. Auto-sizing columns should still treat the long cell as wide.

Today GridModel::data answers DisplayRole and AccessibleTextRole with the whole of m_grid->Cells, and ToolTipRole with the whole comment. headerData does the same for row 0. The view lays the text out on every paint, and that costs time in proportion to its length. So one huge cell freezes the window. The stored text is fine. The trouble is only what the model gives to the view.

I plan to add one static helper, GridModel::ShownText, which takes a QStringView together with a public MaxShownLength. A text of MaxShownLength characters or fewer is returned as it is. A longer text keeps its first MaxShownLength − 1 characters and gets U+2026 appended, so the result is exactly at the limit. If the last kept character is a high surrogate, I drop it too, so the cut never leaves half of a pair. In that case the result is one character shorter. I will read cells through CellView, a view, so that no full copy of a megabyte string is made just to keep its start. All three roles in both data and headerData go through this helper. I am not trimming inside StringGrid, because find, filter and the exports need the whole text.

The test should cover a text exactly at the limit, which stays whole, and one character over, which is cut. It should also cover a multi-megabyte text, and an emoji placed so its high surrogate would be the last kept character. For each, it checks display, accessible text, tooltip and header, and checks that Cells and Comment still return the full text. It also checks that AutoSizeColumns still makes the long column wider than a short one.